When an AVI's stream header declares more frames than the file actually holds, the reported frame count should be the header's length. Asking for a frame the header promises but the file lacks should fail as truncated, with an empty image, instead of quietly showing an earlier frame as if it were the requested one.

The AVI loader derives AviFrameCount and handles a requested frame index, and it already has a rule that a dropped frame shows the frame before it. That rule is probably also what catches an index past the end of the frame data, so a file whose header says seven frames but stores three might report three, or hand back the last stored frame for index five. Both mislead the caller. The count should come from the stream header's Length. A missing frame past the stored data is not a dropped frame, so it should abort with TIEFailureKind::Truncated.

I still need to check where the count is taken from and where the dropped-frame fallback applies, so that real drops inside the stored range keep their behaviour. The test builds an AviPicture with Length 7 and three 24-bit frames. It expects frame 0 to load with a count of 7, and frame 5 to abort as Truncated with an empty buffer.